The yes/no confirmation dialog sets its French button labels ("&Oui", "&Non") through a QMessageBox call that is deprecated and gone in newer Qt, so this file warns or fails to build there. The dialog should keep the same labels and answers with current Qt.

AskYesNo builds a QMessageBox with the Yes and No standard buttons and relabels them with setButtonText(QMessageBox::Yes, ...) and setButtonText(QMessageBox::No, ...). That per-standard-button setter is deprecated in Qt 5 and removed in Qt 6, and it is the only thing here that depends on it. The supported way is to ask the box for the button itself with button(QMessageBox::Yes) or button(QMessageBox::No) and call setText on it. That returns a QAbstractButton pointer, so I need to include its header explicitly and not rely on it coming in indirectly.

button() returns null when the standard button is not on the box. Both Yes and No go into the constructor, so the dereference is fine. I keep the calls right next to that constructor so the two stay in step. Changing only the text keeps each button's standard identity, so exec() == QMessageBox::Yes still decides the answer. The ampersand mnemonics should carry over as before. A test could look up the box's two buttons, check their texts are "&Oui" and "&Non", and check that clicking Oui makes AskYesNo return true.